The frame-over-the-desktop test covers B's desktop with a compositor running from the start and with no compositor at all. It does not cover a compositor that starts on B while the agent is already running. In that case the desktop the screen shows changes underneath the agent, from plain blue to the compositor's own root. A later arrival has to keep that new desktop inside the frame and bring it back exactly once the frame hides. This needs a test that pins it down, so a stale picture of the old desktop cannot go unnoticed.

Right now frameOverTheDesktop takes a single bool column, compositor, with two rows: "xcompmgr" and "no compositor". The bool goes straight into m_compositor before start(2), so xcompmgr is either up before the agents start or never runs. The test then sets B's root to blue and records the desktop colour at (960, 540). With no compositor it insists that colour is blue. It pushes the cursor through A at {1300, 540} by 40 and waits for the green frame at (5, 500). After the three blinks it checks that the pixel there matches the recorded desktop and that the desktops predicate still holds.

The case nobody tests is a compositor that appears mid-session. Whatever the agent keeps about the desktop behind its frame probably comes from when it started or from the first arrival. Once xcompmgr takes over the root, an agent holding on to that state might paint old blue inside the frame, or put blue back after hiding, while the screen now shows xcompmgr's grey. So the test has to arrive once before the compositor starts and once after.

The compositor column becomes an int with three meanings: 0 for none, 1 for xcompmgr from the start, 2 for started after an arrival. A third bool column would also work, but the two flags together would allow a meaningless combination. m_compositor becomes compositor == 1, so only the first mode has xcompmgr running at startup. The body goes inside a loop that runs twice for mode 2 and once otherwise. At the start of round 1 the test calls launch(b, "xcompmgr", {}) and then pushThrough(b, {600, 300}, -40) to move the cursor back to A, so the next push from A is a fresh arrival on B. I should confirm that launch leaves the process running and that -40 really crosses back toward A.

The "before" check has to tighten. The old condition, blue or compositor, would accept blue even with a compositor running. The new one compares (desktop == blue) against composited, where composited is compositor == 1 || round == 1, and requires them to differ. So blue is required without a compositor and forbidden with one. Because it sits in QTRY_VERIFY, it also waits for xcompmgr to actually take over the screen before the arrival. That matters here, since the compositor has only just been launched. The desktop colour is re-recorded each round, so the "after" comparison in round 1 is against the composited root, not the blue from round 0.

Screenshot names would collide between rounds, so the tag becomes a mutable QString set per round to the data tag with spaces turned into dashes, followed by the round number and a trailing dash. The look lambda captures tag by reference and just prepends it to the phase name, and the trailing dash keeps names readable. The rest of each round is unchanged: the green at (5, 500) during, the 8000 ms wait for it to go, the 3500 ms settle, and the equality check afterwards. I'll extend the comment to say the hide comes after a blink's pause and then the rest of the three seconds.

In mode 2, round 0 behaves exactly like "no compositor", so the new row adds only the transition itself. The row comment should name the third case too. Any fix to how the agent tracks the desktop goes in the agent code. This test just has to fail while that tracking is stale.